Batch encryption and decryption of texts in blocks spend too much time on per-text bookkeeping around the vector kernels. Encrypt pads each text's last block with a general fill call and writes block offsets one at a time, and Decrypt copies plaintext block by block and then scans every output for a NUL byte, even though nearly all blocks are kept and almost no text holds a NUL. The kernels are also moving to wider row loads, which the decryption buffer must allow for. Results must stay byte-for-byte the same, including the NUL-cut and last-block verdicts.

In Encrypt, each text is copied into padded_ and its last partial block is filled with spaces by a memset of take * length - taken bytes. The offsets into at_ are then written by a loop that also advances pos. Afterwards every end position in ends_ receives the trailing "after" string through memcpy. In Decrypt, values_ has room for total * moduli plus two spare values for the kernel's 4-byte loads. After textDecode, each output string is cleared and rebuilt one block at a time, keeping only blocks whose zeros_ count is at least 3. Each string is then searched with find('\0'), and the last block sets lastFailed.

The padding memset is a library call with a variable length, and the length is always smaller than one block. Blocks are at most TextBlockTables::kMaxBlock bytes, so I can copy a fixed 32 bytes of spaces from a constant array and guard the array with a static_assert that it covers kMaxBlock. The copy only runs when taken < take * length. Bytes it writes past the padded blocks are overwritten by the next text's memcpy, because texts are laid out in order. The one point I still need to check is that padded_ is sized with enough slack for up to 32 bytes past the last block, so the final text's spill stays inside the buffer. The offset loop gets a local pointer and computes each entry as pos - runBegin + b * chars, with pos advanced once by take * chars. The values are the same, but the loop no longer carries a dependency through pos. For "after", a single character is by far the usual case, so I store it directly and keep memcpy for longer strings.

On the decrypt side, the AVX2 kernel now loads rows 16 bytes at a time and transposes them, instead of gathering per column. A load at the last row can therefore read past total * moduli, and I raise the spare count from 2 to 8. I should check that 8 spare values cover a 16-byte read from the start of the last row for the value type used.

For assembling the output, I use std::all_of on a text's zeros first. If every block passes, the text's bytes already sit side by side in bytes_, and one assign copies them. Otherwise I fall back to the per-block append. For NUL handling, I run one memchr over all total * length decoded bytes and turn the hit into a block index, firstNul, or total if there is none. A text whose blocks all come before firstNul cannot contain a NUL, so only texts with end > firstNul call find. This test is conservative in two ways. Dropped blocks also count towards the search, and a text past the first NUL may still contain none, so find is still needed for those texts. Both keep the verdicts exact. The lastFailed rule is unchanged, including the guard for texts with no blocks.

There are edge cases to cover: empty texts, where taken == 0 must skip the data copy; texts whose length is an exact multiple of the block, where no padding is written; and an "after" string of size zero, one, and more than one.

Tests should compare ciphertext against the previous behaviour for mixed lengths within one batch, so that a spill of spaces followed by an overwrite from the next text is exercised. They should also compare the last text in a batch, where the spill runs to the end of the buffer. For decryption, the tests should pin down outputs and verdicts for texts where all blocks are kept, where some are dropped, where a NUL appears in an early text, in a late text, or only in a dropped block, and where there is no NUL at all.